Loading a saved edit fails outright when a media file that one of its pieces refers to has become shorter since the edit was saved. The edit should load anyway. Frames the source no longer holds should play as silence, and the saved tail trim should shrink to whatever the source still has behind the piece.

Right now ReadPieces rejects a piece whose end lies beyond the source's GetLength(). It also rejects a piece whose unscaled tail trim, recovered by dividing scaledTrim by piece.Ratio() and rounding up, exceeds length minus end. Both checks turn one truncated file into a failed load of the whole state. That is the wrong response to a file that simply shrank. I keep the structural checks: start must not be negative, end must not be before start, and the trim must be non-negative, with the not-greater-or-equal form still catching NaN. I drop the upper bound against length.

The trim can't be dropped along with it. It extends range.end into the source, so I clamp it to length minus end, and to zero when end already passes length. That way a piece never gains extra reach past the file. Clamping is better than rejecting, and better than cutting end back to length, because the piece keeps its recorded timeline duration. I still need to check that whatever reads pieces returns silence past the source length and does not fault. Tests should cover: an end past the length loads with zero tail trim, a trim larger than the remaining frames is clamped, and a negative start still fails.